The single-instance lock on Linux is keyed on XDG_RUNTIME_DIR, so two copies of Mametan started by the same user with different environments can end up locking different files and both run. An example is one launched from a desktop session and one from a shell where the variable is unset or points elsewhere. The lock location should depend only on the user, so that every start by that user finds the same lock.

Today LockPath reads XDG_RUNTIME_DIR with getenv. If it is an absolute path that stat reports as a directory, the lock goes there. Otherwise it falls back to /tmp/Mametan-<uid>.lock. The environment therefore decides which file gets the flock. A copy started without the variable locks the /tmp file while the desktop copy holds the runtime-dir one, and neither sees the other. Trusting the variable more carefully doesn't help, because the problem is that it differs between starts at all.

I'll derive the path from getuid alone. I check /run/user/<uid>, which is the usual runtime folder location, and use it only when lstat says it is a real directory (not a symlink) owned by this uid. Otherwise I fall back to /tmp/Mametan-<uid>.lock as before. With the environment out of the picture, the getenv include can go. There is one edge case: if /run/user/<uid> appears or vanishes between two starts, those starts still disagree, but that is far rarer than differing environments. The file is still never removed. The header comment needs rewriting to state the uid-only rule. A test should start the lock with XDG_RUNTIME_DIR unset and with it set to another directory, and check that the second acquisition fails.